MainWindow's public interface carries a long list of accessors: foldOutPanel, adjustmentCommands, shortcutBar, optionsPanel, optionsMenu, printCommands, backCommands and more. Nothing but the tests uses them, and they expose the window's internal parts to every caller. They should be dropped so the window offers only what the application needs. The back-of-cheque tests, and the other window tests, must still reach the same back commands, shortcut bar and options panel they check today, and every test must keep passing unchanged in what it asserts.

The back-of-cheque tests reach into the window through accessors. BackWindow::back() dereferences window->backCommands(). The turning-over test loops positions 1 to 7 over window->shortcutBar()->button(position) to check the format switches lock and unlock. DosChequePageSitsBeforeSignature takes window->optionsPanel() to find the tab holding the back page. Those accessors exist only to serve tests like these, so once they leave MainWindow, every call site here stops compiling.

The parts are still children of the window, so each test can look them up itself with findChild for the type it wants: BackCommands, BankShortcutBar, OptionsPanel. That keeps the window's header lean and gives the tests no special hooks. Another option is to keep the accessors but hide them behind a friend declaration or a test-only header. That still couples MainWindow to its tests, which is the thing being undone. A type-based lookup assumes exactly one child of that type. I expect that holds for each of these, since the window owns a single instance of each. If it ever stopped holding, findChild would return some match rather than fail loudly, so it is worth keeping in mind. optionsMenu has no distinct type, so in the amount-field tests it is looked up as a QMenu by its object name, ppmOptions.

The same swap has to be made in every other test file that used the removed accessors, including the adjustment-panel, printing, amount-field and layout tests. The header's forward declarations and the out-of-line optionsPanel and accountBand definitions probably need a look too. No assertions change. The tests should still show that turning the cheque over disables the chooser and all seven shortcut buttons and that turning it back re-enables them. They should also show that the "Dos chèque" tab sits at index 1 or later, before the signature page.